The image command of the kwinet tool can only print a line per refresh, such as the format and size. It never lets anyone see the picture itself. Other commands are gaining desktop dialogs through `kwinet --gui ...`, and image should take part. With --gui, the picture should appear in a window titled with its URL and centred on the screen, sized to the picture and redrawn on every refresh. After the last refresh the window should stay until the user closes it. Without --gui, the behaviour, reports and exit statuses stay as they are. The help text should describe this.

Today RunImage builds a hidden TCustomForm that owns a TImage, attaches a TReportingImage to it and lets Application->Run drive the refreshes. After each refresh, Execute prints the picture format and dimensions and optionally keeps a copy with -o. The form is never shown, so the pixels never reach the screen. The dialog settings are also wired up here by hand. The status dialog is always turned off, and the logon prompt depends on isatty for stdin and stderr. That duplicates what the new shared Gui helpers now decide, and it ignores --gui.

The form already exists and the TImage already holds the latest picture, so the simplest way to show it is to display that same form rather than build a separate viewer. I'll give the form the URL as its caption and poScreenCenter as its position. After each report, if GuiActive(), a small ShowInWindow helper sets the image bounds to the picture size and makes the form's client area match. On the first refresh the form is not yet visible, so it gets Show(). Every later refresh only calls Changed() so it repaints. Reading the size from image.Graphic() each time means a picture that changes size between refreshes still fits.

The dialog setup becomes UseDialogs(r, false). The progress dialog stays off for image even under --gui, because a status box popping up on every interval would bury the picture. The logon prompt then follows OfferLogon, so with --gui a 401 or 407 can ask on the desktop even without a terminal. In Setup I register the command with OffersGui(cmd), so TGuiScope accepts --gui for image instead of refusing it with exit status 2, and I extend the help text.

The main edge case is the end of the run. The count-limited loop exits Application->Run, and then the window would disappear along with the form. So only when the run succeeded, after the r.Code() check has not thrown, and with --gui active, I call Hide and then ShowModal. That keeps the last picture up until the user closes it. Hiding first is probably needed because ShowModal on an already visible form may be refused. A failure still throws ToolError before this point, so the error path and its exit code are unchanged and no window lingers. Without --gui, GuiActive() is false everywhere, so output and behaviour match what they were, apart from the caption and position set on a form that is never shown.

A test should check that without --gui the printed report line and the exit codes are unchanged and no window appears. With --gui, the form should become visible after the first refresh at the picture's size and carry the URL as caption. A later refresh with a picture of a different size should resize the form. A failing refresh should still exit 1 or 3 without a modal wait. Combining --gui with a command that is not registered should still be rejected.